Today the run of a word through an automaton tells you only the outputs of each step. It does not tell you which states the word passes through. For teaching and checking it helps to see the path as well: state 1, then the state after each symbol, for both Mealy and Moore automata. An undefined next state should stay where it is, and an input outside the automaton should also stay. The path should follow exactly the same stepping rules that the outputs already use, so the two always agree.

Right now `walk` takes the word and a lambda that, given a state and an input, returns a pair of output and next state. Each `answer` overload builds its own lambda. The Mealy one reads the cell, and the Moore one asks for `stepOutput` and `next`. `walk` then collects the outputs and moves to the next state only when it is nonzero. The stepping rules therefore live in two lambdas plus one `if` inside the loop. If I add a second walker for the states, it would have to copy that "stay when next is 0" logic again, and the two could drift apart.

I plan to move the single step into `stepOf` overloads in the header, returning a `Step` that holds the output and the resolved state. The "stay when undefined" rule then lives inside `stepOf`, and the loop just sets the state to `step.state`. `walk` becomes a visitor over the steps. `outputsOf` collects the outputs, and `statesOf` starts with 1 and pushes each step's state, so its result is one longer than the word. Both `answer` and the new `statesPassed` overloads are thin forwards to these helpers. Exposing `stepOf` also lets other code, and the tests, check one step on its own. An input outside the automaton is assumed to be handled by the automaton's own `cell`/`next` returning zeros, as the existing comment says. I should still confirm that.

The tests need to pin down several things on partial automata of both kinds. These are a move without output, an undefined next state with and without output, and a Moore state marked 0 that the automaton stays in. They should also cover that the empty word gives just {1}, and that a single `stepOf` call stays in its state when the next state is undefined.